The Set Capitalization dialog opens at a fixed size and can be shrunk to that size. With larger fonts or some styles, its controls need more room than this, so they end up cramped or clipped. The dialog should never open, or be resized, smaller than its contents require.

Right now frmCapitalizeAny calls resize and setMinimumSize with a hard-coded Twips::toPixels(5745, 3165). It does this near the top of the constructor, before the layout exists. The layout holds tdbNames, txtCapName and the buttons row, and it has its own needs, which depend on the font and style. The fixed minimum takes no notice of them. So on a system whose fonts are larger than the design assumed, the dialog opens too small and the user can keep it that way. I want the design size to stay the default where it is big enough. So I move the sizing to after the layout is filled. Then sizeHint() is meaningful, and I can take the design size expanded by sizeHint() as both the starting size and the minimum.

I could set only the minimum and let the layout push the size. But using one value for both keeps the dialog's "never smaller than at opening" rule explicit. The same approach goes into frmAlias. frmChooseAlias probably needs a related fix for its caption label width. A test should create the dialog with an enlarged font and check that size() and minimumSize() are at least sizeHint() and at least the design size.